The layered-media spectral response is too slow for the stacks people actually use, which have two or three media with the source or receiver usually in an outer half-space. At every quadrature node it redoes far more work than such a stack needs. It also always computes both TE and TM, even when the caller reads only one, as the vertical-dipole columns do. I want the per-node response to be much cheaper for these common cases, with results unchanged. Batch users should also be able to integrate just the vertical or just the horizontal dipole's columns, as "electric vertical", "magnetic horizontal" and so on.

Today `layered_response` calls `decays` once and then `layered_waves` twice, once per polarisation. Each call declares four `std::array<complex, max_layers>` (down, up, pass_down, pass_up), and `node_decays` holds another for `across`. With 64 entries, default construction of std::complex zeroes all of them, about 1 KiB per array, at every node. For a two- or three-medium stack that clearing costs more than the recursion itself. `decays` also takes up to four `complex_exp`s, one for each face present. The down recursion runs from n-2 to `lo` and the up one from 1 to `hi`, and each starts by calling `meet` with a zero reflection from the outer medium.

My plan is to replace those arrays with small per-node storage that is left uninitialised. This is sound because every entry is written before it is read. I will fold the two polarisations into a single pass that holds a TE and a TM value at each step. Their quotient chains are independent, so the processor can overlap them. A template mask of polarisations lets a caller skip one entirely, and the skipped output is filled with zero waves. I prefer this to keeping `layered_waves` per polarisation and calling it once per polarisation, because that would leave the shared work and the serial chains as they are.

On the recursion bounds: a wave leaving the source layer downwards only meets reflections below the layers it crosses, and one leaving upwards only those above. Both recursions can therefore stop at s rather than at min(s,r) or max(s,r). I still need to check that every index the result reads exists under this bound. down[r] is read only when r > s. up[r] is read only when r < s. The passages read run from s+step to r, and all of them lie on the computed side. The first interface of each recursion is plain Fresnel, because the outer medium reflects nothing. Writing it out directly saves a `meet`.

For a source in an outer medium (s == 0 or s == n-1), one of up[s] or down[s] is zero. The bounce factor then drops out, and each wave at the receiver is one launch exponential times one receiver exponential. So `node_decays` will store exponents instead of exponentials. The outer-source path then takes a single `complex_exp` of the summed exponent, which is cheaper and keeps it as one exponential. Each exponent has Re <= 0, and the exponent for an absent face stays zero. The inner-source path still exponentiates each face separately and keeps the old formulas, with an explicit zero for the missing far face of an outer receiver. The edge cases are n == 1, which must return zero waves without touching index n-2, and a receiver in an outer medium that has no far face.

Outside this file, `layered_node_at` and the node sets take the mask as a template parameter. A column-subset set lets vertical-only or horizontal-only dipoles request a single polarisation where possible. The Python batch accepts the new source names or integers, and the test helper `waves` now picks its polarisation out of `layered_response`. Other callers of `layered_waves` or of the old `node_decays` fields probably exist and still need a look.

Tests should compare the new output against the old per-polarisation results for n = 1, 2, 3 and deeper stacks, covering every (s, r) placement: both in outer media, both inner, the same layer, rising and falling. They should confirm that a masked polarisation comes out as exact zeros, and that each subset source reproduces its columns of the full set while leaving the others zero.